The rule that parameter 0091 may only be shown, edited and written from access level 2 on is currently copied into several places: the CLI assignment check, the table-values export, the write path and the editor. The same is true of turning a caption into a 16-bit parameter ID. The rule and the conversion should each live in one shared place, so the places that use them cannot drift apart.

Today this CLI file declares its own ProtectedCaption "0091" and ProtectedAccessLevel 2. checkAssignments refuses an assignment when row.Caption matches the caption and s.core.state.AccessLevel is below 2. refusal converts the caption with quint16(HexToInt(row.Caption) & 0xFFFF) before calling BuiltinWriteBytes. The editor, the writer and the expected-values code each carry the same pair of constants and the same masking expression, and the editor also has its own isProtected helper. If one copy changes, the others would keep the old rule.

I am putting ParamIdOf and IsProtectedRow next to CaptionOf in the param table code, because that code already owns caption formatting and AppState. Every user then calls those two functions, and the local constants go away. The error text here still says "access level 2 (--builtin)", so it has to stay in step with the shared level. A test should check that 0091 is refused below level 2 and accepted at level 2, that other captions are never refused, and that ParamIdOf of a four-digit caption reverses CaptionOf.